The block functions copy their input to a scratch buffer one chunk of rows at a time. They take the interpreter lock for each copy and release it for each fit. This is true even when the caller has already handed over a private, C-contiguous float64 block and bool mask. For large blocks that means extra copies and repeated lock churn for nothing. The goal is to fit such a block directly from the caller's memory, releasing the lock once for the whole block. Inputs that are not in that layout should be rejected with a clear TypeError.

Right now `fit_block` runs `check_arrays` and then loops over chunks sized by `chunk_rows`, roughly 4 MiB of input. For each chunk it copies rows with `arrays::copy_rows` and `copy_flag_rows` into a vector and a `bool[]` buffer, then calls `many` under `compute_without_lock`. Failure indices get the chunk's `first` added back. The package hands over private C-contiguous copies, so this chunked copying is redundant work. I want to borrow pointers instead and make a single unlocked call over `count * n` values, which makes the reported index the plain `(*failure)->index`.

To do that I add `contiguous_rows`, which returns the data of a native-order, aligned, C-contiguous float64 array of exactly the block's shape, or null. `writable_rows` becomes that function plus dimension and writeable checks, so its shape check is not duplicated. Alignment is now required for reading, because we dereference doubles in place rather than going through `read_sample`. The mask needs more care. A numpy bool array can hold bytes other than 0 and 1 (for example via views), and reading such a byte as C++ `bool` is undefined. So `contiguous_flags` scans every byte and refuses the array if any byte exceeds 1. That keeps the zero-copy path for ordinary masks.

`copy_rows` and `copy_flag_rows` lose their callers, so I drop them from the source and the header. Whether anything else uses them still needs a look. Once this is in, non-contiguous, byteswapped, misaligned, wrongly shaped or odd-byte inputs all hit one combined TypeError, where earlier they were converted. Tests should cover these cases:
- a valid block gives the same output as the one-item path;
- a failure reports the global row index even past what used to be the first chunk;
- mask None works;
- each rejected layout raises TypeError.